Removing manage entries during validation can cost work that grows with the whole vault in two patterns. In the first, a manager has already had all of their pending deletions answered, and many entries over every path, each one letting its holder grant Write, are then deleted one by one. In the second, many labelled manage entries over the same prefix are deleted one by one. Both should cost bounded work for each removal, and both should be part of the scaling shapes so that a regression shows up. The validation results must stay as they are today.

Today `AskedQuestions::retire` only sets a flag in `retired_`. A retired candidate's questions stay in its signer's path trie and in `questions_`. When an entry over any path is removed, the walk that looks for questions the entry answers goes through every node, including paths that only retired questions left behind. In the first pattern, B's early deletions leave one path per deletion under `team/b`. Every later removal of a Write-anywhere entry held through one of B's groups then walks all of those paths again, so the total work is quadratic. Separately, `StandingAuthority::slot_covers` scans `slot.labelled` all the way through. With many labelled entries over `team` that do not cover one another, each removal scans all of the others.

The fix belongs in those two places. I plan to record per candidate which question indices it asked. I also plan to give trie nodes a parent link and a `live` count, so that retiring a candidate prunes paths that no longer hold anything. Counting nodes against `kBudget` as well keeps one call bounded. For labelled entries I plan to cap the scan at a fixed number of entries looked at. Finding no cover within that cap leaves the removal to other proof, which is conservative. A memoised cover per slot is the obvious alternative, but it would need invalidating on every touch, and a cap is much simpler to reason about. The differential tests in the other file judge each entry/question pair by path, labels and classes, so the pruning must not change any answer.

In this file I add two shapes to `kShapes`, each with a builder taking `n` and a checker. The first adds the two members, calls `add_team_manager`, and adds root's grant `team-b` to B. B then signs `(n - kRetiredQuestionsRecords) / 5` deletions of missing grant ids, each naming a Read under its own `team/b/pN` path. Next, while four more records fit within `n`, the builder adds a group of B's, its membership, A's Write-anywhere grant to that group, and A's deletion of it. The constant 7 has to match the records the setup really adds: probably the two members, whatever `add_team_manager` adds, and `team-b`. The checker recomputes the deletion count from `v.records.size()`. That formula assumes the group loop adds only whole blocks of four, and the loop condition `v.records.size() + 4 <= n` makes sure of that.

The second shape makes `(n - 6) / 2` pairs, each an A-signed manage grant to B over `team` with its own label `k = vN`, followed by its deletion. A final B-signed deletion of `team-manager` comes last, so that B is a holder with a pending deletion. That gives the removals a question under B to reach, which should exercise the labelled scan.

What the checks pin down is correctness at scale, with the timing left to the shape runner. In the first shape, exactly two grants stay in effect, which should be `team-manager` and `team-b`, and every one of B's missing-grant deletions is admitted. In the second shape, exactly one grant stays in effect and `deleted_grants` has exactly one entry per pair. That means B's own final deletion is not counted among them, which fits B having lost all its labelled entries by then.

I need to check that `add_team_manager` makes `team_manage()` under the id `team-manager`. I also need to check the version numbers I use, 1, 2 and 3, against how deletions order against grants. The shape names then go into the runner's list just before the yardstick.